Per-model behaviour is scattered through the code as hard-coded model comparisons and IsQYModel checks. Examples are which models forward positions to post-processing and which relay navigation telegrams. Adding or changing a sounder model means hunting down every check. The wanted outcome is one central description of each model's capabilities that every site consults.

In the NMEA decoder, the position branch forwards the relay to post-processing only when the model is TQ30 or TOTAL. Any QY model then has the raw telegram relayed to the outputs. Both decisions hide capability facts in the parser. The same pattern repeats in the trawl, HBX, echogram, main frame and dialog code, each with its own list of models. These lists can drift apart as models are added.

I am moving everything to a single per-model table row. It is looked up with ModelRow(model) and carries named flags, here forwardsPositions and relaysNavigation. I prefer a table over new helper predicates like IsQYModel, because the table keeps every model's answers side by side. The row's values must reproduce today's sets exactly: forwardsPositions true only for TQ30 and TOTAL, and relaysNavigation true for QY210, QY310 and QYNVU, assuming that is IsQYModel's current set. A test should check each model against both flags and confirm the decoder's forwarding and relaying follow them.